The compiler sources for the line description and the train run are formatted to a wide column limit. Many statements, such as long diagnostic calls, designated-initializer argument lists and one-line case labels with their returns, run far past what fits in a side-by-side diff or a narrow editor pane. Other parts of the project are being brought to a narrower limit, and this file now looks out of step with them. The code should be reflowed to match that narrower style, so reviews and blame stay readable. Nothing about compiled output, diagnostics or messages may change.

The compiler for the line description reads its rows into slots and emits diagnostics through calls like chiudi_con with a code, a dettagli and a pair of strings. It fills the progressive rows from progressive_lette and maps each genere to a record slot in voce_di. All of this works. The problem is layout. Several statements run past the narrower column limit the rest of the project is moving to: the two repetition-position checks, the message about the keyword holding neither "4" nor "9", the memo_montagna call inside dopo_posa, the long memo_indicatori_v_max initializer, and the loop that copies progressive_lette into s.registro.progressive. voce_di also puts each case label and its return on one line, which the new style no longer allows.

The cause is the formatter configuration, not the logic. The other compiler sources, the genere enum and the file-reading helpers are being reflowed in the same pass. I want this file to come out exactly as the formatter produces it under the new settings. I will not wrap it by hand, because a hand-wrapped version would be rewritten the next time anyone runs the tool. That means a few forms may look odd at first. The designated initializer for memo_indicatori_v_max goes one field per line, aligned under the opening brace, because it no longer fits on a single continuation line. The two repetition-position chiudi_con calls break right after the opening parenthesis. The message text wraps inside its braced pair, with aiuto dropping to its own line. The braced assignment to riga now puts estensione_riga(...) on its own line, while posizione and valore stay together on the last one.

I considered keeping the one-line case labels in voce_di, since they read well as a table. But the style forbids short case labels on a single line, and the neighbouring ruolo_voce switch is being split the same way. Keeping an exception here would mean a formatter-off region just for cosmetics, which is not worth it. The fall-through for sfondo_uno, sfondo_due and sfondo_tre into voce_scenario stays intact. Only the return moves onto its own line under the last label. The default still returns -1.

The edge case I care about most is string content. Diagnostic messages are probably compared verbatim somewhere. Any rewrap must leave every literal byte-identical and keep the same concatenation with scritto(...). In this file the literals stay whole, and only the operator + break moves. Where a literal does get split elsewhere, as in the interrupted-replace message in the file-reading code, the adjacent literals must still join to the same text. The if without braces in the progressive loop now wraps its body onto a second line. It still guards only that one assignment, so control flow is unchanged.

Beyond this file, the rest of the sources affected by the new limit need the same treatment in one go. That way the tree is consistent and a formatting check, if one exists, passes everywhere. Headers like the one declaring primo_genere and genere are part of that set. I will regenerate rather than patch piecemeal.

For verification, the existing tests should pass with no edits, since behaviour does not move. A useful extra check is that the compiled object code, or at least the produced packages and diagnostic text for the sample inputs, match before and after. Running the formatter a second time should give no further changes, which pins the result to the configuration.